The scripted test UI that command-flow tests use is one large class, and its dialog queues and counters carry old shorthand names such as xyziAnswers, xyzoAnswers, shapoAnswers, calculDistAnswers, filtrosAnswers and xyzoShown. The choice types behind them are named the same way. Anyone reading a test has to know what each abbreviation stood for. The questions should instead be named for what they ask: input options, output options, swath, distance/time, filter. The scripted UI should also be split so that the services every command shares stand apart from each family's questions. The tests must keep checking exactly the same behaviour.

Right now the planning-flow tests script their dialogs through fields on ScriptedUi. Before calling DistanceTimeEstimate they push a NavParametersChoice onto calculDistAnswers. Before FilterMenu they push a FilterChoice onto filtrosAnswers, plus an XyziChoice onto xyziAnswers. They check xyzoShown to confirm the output layout dialog never came up, and they read filtrosClipping to see which clipping flag each filter dialog was asked with. These names are hard to read, and they tie every test to one flat ScriptedUi that overrides every dialog on the Ui interface.

The scripted UI is being split. ScriptedServices keeps only the shared services: file choosers, messages, input boxes and progress; the Take helper now stands outside it as a free function and records into an `unanswered` list passed in by the caller. ScriptedUi then inherits from it and from each family's question interface (XyzQuestions, GeoQuestions and the others). With that split, the per-family queues get names that say what they ask. These are inputOptionsAnswers and outputOptionsAnswers with InputOptionsChoice and OutputOptionsChoice, distanceTimeAnswers with DistanceTimeChoice, filterAnswers, filterClipping, swathAnswers, and inputOptionsShown / outputOptionsShown. I could keep the old field names as aliases so the tests stay untouched. But that would keep the shorthand alive exactly where readers meet it most. Since these are test-only names, renaming at each use is cheap and leaves one vocabulary.

In this file the work is purely mechanical. Every calculDistAnswers push becomes a distanceTimeAnswers push of a DistanceTimeChoice, with the same three values: line speed, transit speed and the ellipsoid flag. Every filtrosAnswers becomes filterAnswers, and the FilterChoice type keeps its name. The xyziAnswers push in the filter loop becomes an inputOptionsAnswers push of InputOptionsChoice{c.layout, false}. The xyzoShown check becomes outputOptionsShown, still expected to be 0 because the output keeps the input layout. filtrosClipping becomes filterClipping, still compared with a single true after the first clip and with size 2 after the cancelled run.

The edge cases the tests rely on must survive the rename. A default-constructed DistanceTimeChoice{} still has to feed the fault case, where the status names line 3 of the input and no output is written. A nullopt pushed onto filterAnswers still has to act as Cancel, so that FilterMenu asks for no input file. The zero-speed case must still print ".1" for both speeds and store 0.1 in state.LineSpeed. I need to make sure the new choice types keep the same field order, so that brace initialisation still maps speeds and flags the same way. It is also worth checking that an exhausted queue still yields Cancel and is noted under the same label in `unanswered`.

Other test files use the same fields: the transform, XYZ export, translate and survey flows. They need the same renames, including shapoAnswers becoming swathAnswers and the xyzi/xyzo pairs becoming input/output options. The family question headers have to provide the renamed choice types and declare the question methods, so that ScriptedUi's overrides compile. Any production caller of the old type names probably needs the same update.

No test changes what it asserts. The expected outputs, status strings, message texts, titles and button kinds all stay as they are. A clean build plus an unchanged pass of these planning, filter and clipping tests is what shows the rename is complete and kept behaviour intact.